The gwsync command line can only host pimsync today, so EMAIL requests never reach the mail plug-in. I want the plug-in chosen by default from the data type, mailsync for EMAIL and pimsync for every other type. A user should be able to override that choice by name. A user should also be able to pre-answer mailsync's folder-name dialog instead of always accepting the proposed name. Unknown plug-in names and options given without a value must be refused with a clear message that says why.

The parser's tests cover options that take a value, such as --store, and a bad --os value gets its own message. The unknown-option path already refuses --verbose. Nothing reads a plug-in choice or a folder name, so the host has no way of being told which DLL to drive or what to type into mailsync's folder-name dialog. I'm adding two options, --plugin and --folder-name. Options gains an optional PluginKind and an optional string. Both options stay unset when not given, because "not given" has to mean "decide from the data type" for the plug-in and "press OK on the proposal" for the folder name.

Plug-in names should match without regard to case, so "PimSync" reads as kPimsync. An unknown name is refused with a message listing both choices: "unknown plug-in 'emailsync' (pimsync or mailsync)". The folder name has two edge cases. An empty string is a real answer, distinct from absent. A value that looks like an option, such as "--plugin", is taken literally as the name because it follows --folder-name, so it must not be parsed again. A missing value at the end of argv gets the same "needs a value" wording the other options use.

The tests should pin the default (both unset), each name spelling, the empty and option-like folder names, and the three refusals. Elsewhere the host has to act on these fields: it routes each request to one of two plug-in factories and rejects scripts that mix the two. The COM build still needs a look, because it has no mailsync server.